Turning the selection has no undo today: after rotating figures with the 15-degree turn commands, Undo cannot put them back. A turn should be undoable like any other edit. Several turns made one after another, with nothing else between them, should undo as a single step. A turn made during a drag should belong to that drag's undo step. Any angle marks on the turned lines should come back with them, byte for byte.

At present RotateSelection turns the selected figures about the rotation centre and says outright that it has no undo. So a few presses of the rotate command leave a drawing that Undo cannot restore. I want each turn to record an undo level built from the figures' states taken before it moves them. A small private helper, RecordTurn, does this: it takes the figures and a vector of QvFigureState snapshots. When the previous level is also a turn and nothing has happened in between, the new turn should merge into that level rather than push another. Otherwise three 15-degree presses would need three Undos. When a drag is in progress, the turn belongs to the drag's own level, so I must not open a separate one.

The edge case is angle marks. A mark follows its line when the line turns, so the snapshot probably has to include the marks as well as the selected figures, or Undo will leave them stranded. A test should select one line, turn it three times, and check two things. One Undo must give back the starting save byte for byte. One Redo must give back the turned save.